Two small annoyances in the apps table. First, the user can drag the Last used and Last reviewed columns narrower than their title or dates. A date then shows cut off as "Mar 3…", which could be any day of that month. Second, after the catalogue reloads, the list keeps its old scroll distance, so the top row usually sits half hidden. Dates should always stay readable, and after a reload the top row should line up cleanly.

At present, setUpHeaders makes LastReviewedColumn Interactive with a starting width of 150 and sets no lower bound. QHeaderView has a single minimum section size shared by all sections, and I don't want to raise it for every column. So I'll listen to the header's sectionResized signal. For LastAccessedColumn and LastReviewedColumn, I'll compute the larger of two widths: the header's sectionSizeHint, which covers the title and sort indicator, and sizeHintForColumn, which covers the widest date shown. If the new size is smaller than that, I'll resize the section back to it. The resizeSection call fires sectionResized again, but this time with the minimum size, which fails the size check, so the recursion stops after one step. The test should pin down that dragging a date column narrower leaves it no narrower than its widest date or its header hint, and that other columns can still shrink freely.

For the reset problem, setModel already restores the user's place on layoutChanged, but nothing handles modelReset. After a reset, the view keeps its old scrollbar value in pixels, and that value seldom lands on a row boundary. In the reset handler I'll first call executeDelayedItemsLayout, so that rowAt and rowViewportPosition reflect the new rows. Then, if a row sits at the top of the viewport, I'll add its viewport offset to the scrollbar value. Because that row starts above the top edge, its offset is negative, so the view snaps back to show it in full. If the table is empty, rowAt gives -1 and I leave the scrollbar alone. The test should check that after a reset, the top visible row starts exactly at the viewport's top edge.